The convolution test only checks whichever kernel the machine happens to pick. On a processor with AVX2 and FMA, the portable kernel that every processor runs is never tested, and on older machines the reverse is true. The test should check both kernels against the literal loop, bit for bit and in place, on every build. The lengths and tap counts should also cross the block and tap-group boundaries, including records shorter than one block, so that any tail or edge mistake in either kernel fails the test.

Today ConvolveCausal picks its kernel by itself. The test calls it once for each pair of n and L and compares the result with reference::Convolve, then runs it again in place and checks that it matches. So a machine with AVX2 and FMA tests only the four-wide fused path, and the two-double baseline goes untested there. The header is gaining a ConvolveKernel argument, Fastest or Portable, with Fastest as the default. I can loop the whole test over both values and pass the kernel into both calls, including the in-place one.

The sizes matter as much as the kernel. The kernels work in blocks of consecutive outputs and in groups of taps. The old lists (n in 1, 5, 17, 100, 1024, 1031 and L in 1, 3, 7, 167, 501) skip the small tap counts where grouping remainders show up. They also barely probe the block edges. So I am adding n = 39, 40 and 41, which sit around a boundary, and every L from 1 to 8 so each tap-group remainder is hit. Keeping n = 1, 5 and 17 covers records shorter than a block, where only a partial block gets stored. The condition L > n still skips impossible cases.

The input is drawn at random in several places now, so I am moving it into a small Uniform helper over (-3, 3) with the shared mt19937 seeded at 4. I compare with exact equality on purpose. A float times a float is exact in double, so the fused and unfused kernels should round identically to the literal loop, and any difference points to a reordering bug rather than noise. The comment should say this holds on every build and for either kernel. It should also say why these lengths were chosen.